kadenzo-sim will currently write an output over a file the running process itself has loaded, such as its own executable, a shared library it uses, or a file it has mapped into memory. That replacement leaves this process running fine but hands the next run whatever was written. An output naming such a file, under any name that reaches it, should be refused. The message should say what the file is.

Today an output's target goes through checkTarget: the folder check, the check of what already exists, and the run's own checkWrite against declared inputs and outputs. Nothing asks whether the target is a file the process has loaded. Declaring those files once at startup would not work. The libraries aren't ours to list, since the system loader picks them and plugins bring their own, and a module loaded mid-run counts from then on. So I'll ask the platform for loadedFiles() each time an output is checked. I'll compare by file identity, which catches links, relative spellings and other names, rather than comparing paths.

refuseLoadedFile takes the target's identity with links not followed, because an output is renamed over its target. If nothing is there, there's no identity and nothing to refuse. It calls refuse with the loaded path and a description chosen by the kind: the executable's existing wording, a mapped data file, or by default a library. checkTarget calls it last. Tests should show that the program appears in loadedFiles by identity, and that every loaded library is refused. The exact "it is a library kadenzo-sim has loaded" message should only be expected where the library is a writable regular file in a writable folder, since read-only refusals come first.